The transfer/impedance code, like the spectrum view, marker, and RLC meter code next to it, reaches straight into the shared owner object's private-looking data members. Examples are in_.spectrum_, in_.rlc_, in_.phaseSmooth_, in_.penWidth_, in_.transfer_, and in_.screenBuffer_. Every component depends on the owner's exact member layout, so moving or renaming any of that state means editing all of them. I want these components to reach their sibling components and the shared cycle settings through accessors instead. Behaviour, output and drawing must stay exactly as they are today.

Right now TransferImpedance reads its sibling state through in_ directly. transferBranch and impedanceBranch both set smoothPhase from in_.phaseSmooth_ == 0. phaseCurve refreshes in_.spectrum_.columns(), builds its pen from in_.penWidth_, and passes in_.spectrum_.columns() and points() to DrawPhaseCurve. impedanceBranch asks in_.rlc_ for highImpedanceCorrection, resistive, and readingBin, then calls in_.rlc_.takePhase. None of this is wrong in what it computes. The problem is coupling: each component knows the owner's field names. SpectrumView, Markers and RlcMeter do the same with in_.transfer_, in_.markers_, in_.distortion_, in_.cardFloor_, in_.windowPeak_, in_.colors_ and in_.screenBuffer_.

Some of this is already abstracted. The code calls in_.colors(), in_.screenBuffer() and in_.editNumber(), so accessor-style reach-through already exists and in_ just isn't used consistently. I'll route everything through accessors and split them by meaning. Sibling components come through named helpers: spectrum(), rlc(), transferImpedance(), markers(), distortion() and cardFloor(). Per-cycle settings come through cycle(), which exposes phaseSmooth(), penWidth(), windowPeak() and frequencyReadouts(). Colors, the screen buffer and edit fields stay on in_. I could have added getters on in_ for each field, but then every component would still depend on the one monolithic owner. A component-level helper set keeps the call sites short and gives a single place to change wiring later. The helpers probably belong in a shared component base. That base and the owner's new accessors are part of the same work and need checking across the project.

The semantics have to stay identical. rlc() and spectrum() must return references to the same live objects the old members named. Otherwise takePhase, the reading-phase average and the spectrum columns Update would act on a copy and quietly lose state. cycle().phaseSmooth() must keep the same comparisons: == 0 for smoothing in TransferImpedance, and != 0 for phaseUnwrap in SpectrumView. The pen width has to keep flowing into both the phase pen and the trace pen. The screen buffer guard in phaseCurve and in RlcMeter::rlcReadout must still short-circuit when the buffer is absent. The call order in frequencyStages stays the same: impedance or transfer branch, then the level jump check, then display units, readouts, peak labels and the distortion stage. Markers' captureMarkers must still read spectrum's trace columns right after drawing.

Beyond this file, every in_.member_ reach in SpectrumView, Markers and RlcMeter has to switch over. Anything else touching the old fields also needs a search, probably including the distortion code and the owner's own cycle. Once nothing outside the owner uses the fields directly, they can likely go private. The compiler will then catch any access I missed.

For tests, it's enough to pin down that outputs don't change. Transfer and impedance results should be identical with phase smoothing on and off. The phase curve should draw identically at a known pen width. The RLC reading phase average should still advance across cycles through takePhase, which shows the accessor returns the shared instance rather than a copy. The overload flag should still trip at a windowPeak of 31000.